The hex-text helpers in the checksum library use out-parameters. One rewrites the caller's string in place and returns a bool. The other clears and fills a caller-supplied buffer. That makes callers awkward to write: they copy input before normalising it, and they keep stale buffers around. The aliasing case, where the input views the output, also needs care. I want both helpers to take read-only text and return their result by value, with the same normalisation and byte rules as today.

Right now FormatHexData checks the text with IsAcceptedHexText and builds a normalised copy. It then moves that copy over the caller's string, or returns false and leaves the string untouched. ConvHexToString builds its bytes in a local and moves them into `out` at the end. A comment explains that this ordering exists only so `hex` may view `out`. Both shapes push bookkeeping onto the callers. The benchmark copies the dump on every iteration before calling FormatHexData. The fuzzer seeds a "stale" buffer to check that it gets cleared. I'll turn them into NormaliseHexText(string_view) returning std::optional<std::string>, with nullopt meaning refused, and HexTextToBytes(string_view) returning the bytes. A refused text still gives an empty string, just as it does today. With a view parameter and a value result, the aliasing concern goes away, so its comment can go. ForEachNormalisedDigit and the reserve sizes stay exactly as they are.

Other code has to follow. The header declarations and their comments need updating. The VCL form keeps its old member names but wraps the new calls, assigning `text` only when the optional holds a value. The fuzzer and the benchmarks switch to the new names. Tests should pin down several things. NormaliseHexText must refuse the empty text and any character outside 0-9, A-F, space and comma. A separators-only text must give an engaged but empty string. "4FF21" must give "04 FF 21". HexTextToBytes must return empty for refused input and match the digit pairs of the normalised form otherwise.